The messenger now trusts a server's certificate on first use and refuses a later, different one. When that happens, the command-line client tells the user to "forget the pin in the messenger's options". The options sheet has no such control. Its connection page should show the pinned SHA-256 fingerprint for the server and secure port typed there, or say that none is pinned. It should also offer a "Forget" button that removes that one pin. Without this, a user whose server legitimately renews its certificate has no deliberate way to accept the new certificate.

Today the connection page has the server, port, secure port, secure-connection and proxy fields and nothing about certificates. The pins live in the default trust file, one "host port fingerprint" line per entry. The CLI writes the first certificate it sees into that file and refuses a mismatch. Its warning points the user at the messenger's options, so the options page needs a small "Trusted certificate" group. The group holds a selectable, word-wrapped label and a Forget button. The button is enabled only while a pin exists.

I look the pin up from what is typed, not from the stored settings. A user usually edits the server field first, and should see the pin for that server before pressing OK. So I recompute on every text change of the server and secure-port fields and once in the constructor. Forget also acts on the typed host and port, and it rewrites the trust file immediately rather than waiting for OK. Forgetting is an explicit, narrow action and does not belong to the settings transaction, so pressing Cancel does not bring the pin back. I reuse the pin helpers that the CLI already uses, LoadPins and FindPin, plus the library's per-entry forget. That way the GUI and the command line agree on the file format and the lookup rules.

Several edge cases matter. The host is trimmed. Host case should not matter, which probably depends on FindPin normalising; that needs a look. An empty secure-port field means the default secure port, so I parse it with ParsePortField and the same default the rest of the page uses. A field that does not parse, an empty host, or a trust file that cannot be loaded all show "none" and disable the button. Forgetting must remove only the entry for that host and port. Another port on the same host stays, and so does the same port on another host.

The test writes a known trust file before each case. It has two pins for one host on different ports and one pin for another host. The stored server is set to something unrelated, so the button starts disabled, and host.loggedOn is cleared, probably so the connection fields can be edited. The test then types a server and secure port. Its rows cover an exact match, a mixed-case host, a choice between two ports, and a padded host with an empty port that falls back to the default, which the expected row assumes is 8368. They also cover a port with no pin and a server with no pin. When a pin shows, the label must read "SHA-256 " followed by the colon form of the fingerprint. The test then clicks Forget and checks three things: the button goes disabled, the label drops the fingerprint, and the reloaded file, formatted again, holds exactly the remaining lines. Each row ends by cancelling the sheet.

The CLI side gets its own pinning and end-to-end coverage elsewhere. Here I only add the tls_pins include and the single table-driven test.